Ad-hoc SQL queries return datasets whose column types are guessed from the values that come back. An empty result gives only string columns. A column holding mixed or partly null data gets a wrong type. Text that merely looks like a timestamp turns into a date-time. Declared character lengths are lost. A query run inside a transaction also does not get the per-statement protection that other statements get, so a failing query can leave the transaction unusable on engines that need that protection. Query results should carry the types and sizes the engine itself reports, and they should behave like any other statement inside a transaction.

At present the component that runs a free-form query goes straight through `QSqlQuery` and decides each column's type afterwards by scanning the fetched rows. `typeFromValues` calls a column a large integer if every non-null value is an integer. It calls it a float if all values are numbers, a blob if all are bytes, and a date-time if every string matches a timestamp pattern; anything else becomes a string. With no rows, or only nulls, it falls back to `FieldType::String`. Because the type depends on the data rather than the schema, the same query can give differently typed datasets from one run to the next. That is the root of the complaint.

The engines already know the answer. SQLite exposes each result column's declared type, and PostgreSQL gives a type number and a modifier for every result column. The native clients are the right place to read those, through a new `readQuery` on the client that returns columns and typed rows together. On the `SqlConnection` side I want a `query` that fills a list of `SqlResultColumn` (name, type, size) plus rows. It should try the client first and fall back to the Qt driver only when the client cannot run the statement now.

I route it through the client rather than just improving the value-guessing because the client path also lets me send the statement savepoint with the query. The rule is the same as for other statements: when `m_depth > 0` and the dialect `protectsStatements()`, I send "SAVEPOINT ko_stmt" ahead of the query, or "RELEASE SAVEPOINT ko_stmt" followed by a fresh "SAVEPOINT ko_stmt" if one is already open. The outcome then sets the state. `Done` marks the savepoint as held. `StatementFailed` marks it held and calls `statementFailed()` so the transaction can recover. `CommandFailed` leaves its state unknown, so I clear the flag. Every failure then goes to `fail(sql, result.error)`, which raises. `NotRun`, or having no `m_client` at all, returns false so the caller falls back. Parameters go through `m_dialect->bindValue` first, so the client sees the same bound forms as elsewhere.

The fallback still has to give typed columns. There I map the metatype that Qt's driver reports for each record field: Int becomes Integer; UInt, LongLong and ULongLong become LargeInt; then Double, Bool, the date and time types and QByteArray map across, and anything else becomes String. The driver reports a length of -1 when it does not know, so I clamp it with `qMax(0, …)`. Values are converted to match the column type. Booleans and date-times go through `m_dialect->fromDb`, since the stored forms differ by dialect, and nulls stay null. This path is probably weaker on SQLite, whose driver types loosely, but it should be correct for what the driver reports.

Other parts need to change with this. The caller drops its value-based inference and turns named parameters (`:name`, ignoring quotes, comments and `::` casts) into positional ones so they can be bound by position. The SQLite client gains a `bindAll` shared with `run`, plus a declared-type mapping. That mapping must return Unknown for expression columns, whose type should then come from the values. The PostgreSQL client maps type numbers and takes the varchar length from `PQfmod` minus the 4-byte header. I need to check that the headers the fallback uses (`QSqlField`, `QDateTime`) are now included here, since the caller no longer pulls them in.

Tests should cover these cases. An empty result still reports the declared column types. A varchar(n) column reports size n. A bigint column comes back as LargeInt, and an int column as Integer. On PostgreSQL, a failing query inside a transaction raises and leaves the transaction usable for the next statement, and a second query after a successful one reuses the savepoint correctly. A connection without a client still returns typed columns through the driver path.